When an alert comes up by itself, for instance one offering to reload a file that changed on disk while the user has unsaved edits, it takes the keyboard at once. Someone typing in a field a moment earlier can press Space or Return into it and answer a question they never read, perhaps throwing away their edits. An alert that rose unasked should ignore keys until the keyboard has been quiet for a moment with no key held down, and after that behave normally. Alerts the user asked for should still answer to keys immediately.

Today every alert behaves the same way. Once the message box is up and active, Return presses the keeping button, Escape cancels, and Space presses whichever button has focus. The existing AlertKeys test confirms this for alerts the user requested, and it is the right behaviour there. The trouble is alerts the user did not ask for. They arrive mid-typing, so the next keystroke meant for the window beneath lands in the alert. Nothing marks such an alert as different from one that was asked for, so nothing can treat it differently.

I plan to add an `unasked` flag on AlertRequest and a small pure class, AlertKeyGuard. The guard is built with the moment the alert appeared. Its takesPress(now, anotherKeyHeld) refuses a press until a quiet interval, kQuiet, has passed since the last key with nothing held. Every refused key restarts the quiet, so steady typing never opens the guard. Once a press is taken the guard is open for good, so a later Shift+Space still works. I considered a fixed delay after the alert rises, but it fails when someone keeps typing past it, which is exactly the case that matters. Measuring quiet since the last key handles both the immediate stray Return and a long run of typing.

The guard needs to know about keys held before the alert rose, and those presses went to the parent window, not the alert. For that reason the key tracking lives in UnaskedAlertKeys, installed once for the whole application. It watches presses and releases everywhere, and it consults the guard only for an alert marked unasked. Modifiers are the subtle part. A Shift that went down before the alert rose produced no press the tracker saw, so a modifier present on the event but never seen pressed must count as held. A Shift pressed after the quiet is a real press that opens the guard, and Shift+Space then answers.

Time has to be injectable, or these tests would sleep and flake. So UnaskedAlertKeys::setClock takes a kernel::ManualClock, and passing null restores the real clock. This also affects the existing keyboard tests that answer alerts by key. They probably now meet the guard and need to advance their clock by kQuiet before pressing. So I'll give KeyboardTest a ManualClock in SetUp, reset it in TearDown, and call keepQuiet() before those answers.

The table test should cover several cases, each on a fresh window, service and clock:
- An asked-for alert answers Return at once.
- Space 50ms after the alert rises, and Return 50ms after that, leave it standing.
- Escape after 800ms of quiet answers.
- Typing that continues past the quiet interval, followed by a quick Return, is refused.
- Typing that stops, then Return after a pause, answers.
- Space with a Shift held since before the rise is refused, sent as raw key events so no Shift press is seen.
- Shift pressed after the quiet, then Shift+Space, answers.
- A key pressed in the parent and still held as the alert rises blocks Return. After that key is released and another quiet interval passes, Return answers.

In each case every step advances the clock first, and then sends the key to wherever the keyboard is: the parent before the rise, the alert's focus widget after it. An unanswered alert is checked to still be visible and then closed by hand.

A direct test of AlertKeyGuard should fix the timing rules without widgets. A press at 700ms is refused, and so is one at 1400ms, because the quiet restarts at each key. A press while another key is held is refused, and isOpen() stays false through all of these. A press kQuiet after the last one, with nothing held, is taken. After that, even a press with a key held is taken, since the guard is open for good.